The main window and the editor window each build the same hidden recent-file slots in their File menus: four blank, invisible items at positions 7 to 10 and an invisible separator at 11. Each also keeps its own copy of small helpers, such as the UTF-8-to-QString conversion. This duplication should be consolidated so the two menus cannot drift apart.

In MainWindow::BuildFileMenu, and again in EditorWindow::BuildFileMenu, the same block fills miF[7] through miF[10] with blank, hidden actions and puts a hidden separator in miF[11]. The recent-file code later fills in those slots. I'm moving that into one shared helper that takes the menu and a pointer to the start of the slot range. It has to write exactly five entries in the same order (four items, then a separator), so that the existing index-based wiring keeps working. In the main window that is the connect loop over {0, 1, 2, 4, 7, 8, 9, 10, 12}. In the editor it is the loop over 0..12, which calls isSeparator on every slot. A null or mistyped slot would break either one.

The per-file Q() helpers come out too, and each file includes a shared Qt text header instead. The header in the main window declared Q inline, so nothing should now see two definitions. I'm also deleting the local kWarnMaximum and kWarnPage constants. Any code that still uses them needs to find them somewhere else, so that needs checking. A test should confirm that both menus still have hidden items at 7–10, a hidden separator at 11, and the exit/quit item at 12.